The plugin host is to keep compiled module code on disk, and its cache writer picks its own temporary file name and renames the file into place itself. The file helpers have nothing for that. Such callers need a way to write a fresh file at an exact name with a given mode. A link or leftover at that name must not be followed. A failed write must leave no partial file behind.

Today `replace_file` does the whole job itself. It creates a temporary sibling through `create_temp`, writes and syncs it, then moves it over the target, and `write_private_file` just forwards to it. That fits callers who let the helper choose the temp name and do the rename. The compiled-module cache, through something like `write_compiled_file`, wants to name its own temp and rename it itself, so `replace_file` does the wrong thing there. I'll add a small `write_new_file` beside it that reuses the existing pieces rather than duplicating open and write logic.

First it unlinks whatever sits at the path, ignoring errors, so a link is removed rather than followed. Then it calls `create_temp` on that exact path, with no group or owner override and a throwaway `ReplaceReport`, and uses `write_and_sync`. A failed `close` after a good write still counts as a failure. On a failed write or close the partial file is unlinked. The header needs a declaration and a comment. Tests should check that a symlink at the name is replaced and its target left untouched, that a stale file is overwritten, that the mode is applied, and that a failed write leaves nothing at the path.